In the archive window, Add and Update only let the user pick individual files. A folder cannot be chosen in the file dialog, because choosing one just opens it. A folder dropped onto the window, or otherwise handed to the add path, goes into the archive as its bare name with nothing inside unless the global recurse setting happens to be on. Users expect that picking or dropping a folder brings its whole contents along, the way it does in other archivers. Files picked by name should behave exactly as they do now.

Today AddFilesToZip and EditUpdateMnClick each do the same setup by hand. They set FilesToProcess, set UsePaths to StorePath, and call MainXz->Add with mode 0 for add or 2 for update. Neither touches MainXz->Recurse. So whatever the user last configured decides whether a folder in the list is expanded. With recursion off, the engine records just the folder's name. The dialog request from AddFilesDg also has no way to ask for folders, so the Add and Update dialogs never return one. Drops reach AddFilesToZip too, and a dropped folder suffers the same loss.

Two things are needed. The first is a way for the shared dialog request to accept folders. I'll set a FoldersToo flag in AddFilesDg, which the Qt dialog wrapper handles on its own side. The second is a single place where the add is prepared. I'm pulling the common part into AddPicked(Files, Mode). It sets the engine's inputs and runs Add. If any picked path is a directory, per QFileInfo::isDir, it turns Recurse on for that call. Named files are unaffected by recursion, so forcing it only when a folder is present keeps the plain-file case identical to today. I could flip the user's Recurse preference permanently, but that would silently change later operations. So I save the old value and restore it in a small RAII struct's destructor. That way Recurse comes back even if Add throws.

Each caller keeps its own pieces. The status text stays in the caller: "Adding selected files." or "Updating files." The ReportResult label, "adding" or "updating", stays there too, as does the early return when the result is 2. After that, the multidisk message and the reread are unchanged. I'm also moving the status text ahead of the call, where it already sat relative to Add.

A few edge cases to watch. A mixed list of files and folders recurses, which doesn't matter for the files. The recursion also covers wildcards in named entries, if the engine treats them that way; that probably deserves a look. Update (mode 2) gets the same treatment, so updating from a folder refreshes what is under it. If Recurse was already on, the restore is a no-op.

Tests should cover four things. Adding a folder with Recurse off stores its contents. Adding only files leaves Recurse as it was and gives the same result as before. After either call, Recurse equals its value beforehand. Update with a folder behaves the same way for mode 2.